In a "nature of the triangle" exercise, the figure should not give away the answer. Once the drawing takes its shape from a right angle or isosceles apex, the square mark and equal-side ticks reveal the answer before the student finds it. These marks should stay hidden until the exercise is solved.

Today LayOutFigure draws a square at facts.rightAngle and two ticks on the sides beside facts.apex whenever those are set. For ordinary exercises they come straight from the statement, so showing them is fine. For a nature question, the right angle and apex are the answer. The facts still need them so the triangle gets its true shape, but their marks must wait for "Bravo !". So I'm adding a marksHidden flag to TriangleFacts, set when unsolved. I'm not clearing rightAngle and apex, because the shape depends on them.

When the marks are hidden, the right-angle vertex should fall through to the ordinary arc branch. Whether that arc is plain or stated then depends on facts.given and facts.asked, so an unknown angle doesn't look like a known one. The text description needs the same guard. A test should check that an unsolved nature figure has no square or ticks, that it gains them once solved, and that the triangle's shape is the same both ways.